Several editor windows, such as the drawings filter window, still expose PascalCase members like Configure, Kind, RefreshHotColdNumbers and LoadConditionMemo. The rest of the class members use lowerCamelCase, such as onShowing and listRange. The members should be renamed to lowerCamelCase so the interface reads consistently and callers don't have to guess which style a member uses.

In this header, DrawingsFiltersWindow declares Configure(int, const std::string&), an inline Kind() accessor and RefreshHotColdNumbers(). All its neighbours (onShowing, rankTickedPositions, onHotNumbersEditClicked) are lowerCamelCase. The mismatch is purely naming, and behaviour stays the same. I rename them to configure, kind and refreshHotColdNumbers rather than adding lowerCamelCase aliases, because aliases would keep both styles alive. Kind() becomes kind() even though the field is kind_, and the trailing underscore keeps those apart.

Because the dispatch template OpenItemEditor calls form.configure(kind) and form.loadConditionMemo(memo) on every item editor type, and OpenBaseEditor calls form.configure on BaseConditionWindow, the sibling windows have to be renamed in the same step. That covers BaseConditionWindow, CountConditionsWindow, LockedNumberConditionsWindow and ItemEditorWindow. The same goes for other PascalCase members I find, like PrintWindow::Printer and TicketJudge::PickTestOf. The .cpp definitions, the listChanged and positionsChanged callers, and the test harness all need updating. There is no new behaviour to test, so a clean build plus the existing delete-history dialog test is the check. I still need to grep for any remaining old spellings.